Engine failures are being moved to an internal error type. A host that calls Start or SendData directly on the engine pointer, not through the exported addresses, must still catch a QuellorException with the same code and message. Otherwise existing hosts would miss these errors.

Today the validation in EngineSettings throws QuellorException directly, through Require and CheckFileDirectory. So any caller sees the interface's exception however it reaches the engine. I want the internals (settings, readers, send commands, the XML validator) to fail with an internal error carrying an Errc, so they no longer depend on interface/Quellor.h. The translation to QuellorException then has to happen at the boundary. The stubs test covers the exported path: code unchanged, message unchanged, and what() as the UTF-8 of the wide text. But a host can also call the virtual members on the pointer and bypass the stubs. The engine's public members probably need the same translation, and I still need to check that.

To pin this down, the host test should load the engine and call engine_->Start with server port 0. It should expect -120 and "Server port must be between 1 and 65535". Then it should call SendData with no applications connected and expect -110 and "No applications currently connected". Both calls catch by QuellorException reference, and the test fails outright if nothing is thrown.